When the file read behind the receipt allocations list fails, nothing tells the user. The list just comes back short or empty, as if the receipt had no allocations. A failed read should be reported to the user, and no half-built result should be returned.

ReceiptAllocations walks ctx.file<ReceiptAllocation>().range(...) directly over ReceiptAllocationKey for the receipt. It builds a Row for each allocation and looks up the invoice where InvoiceCode > 0. The range iteration gives no way to tell "no rows" from "the read failed", so an I/O error looks like an empty result. The same pattern is being fixed across the lookup, macro, tips and matter-contact loaders. They move to the read(rows, key, prefix) and readFirst forms, which return a Status. I'm doing the same here rather than checking lastError() after the loop, because read states the failure outright.

On failure I call showFileError(s) and return an empty QString. That matches the early return already used when the receipt isn't found, and it stops a partial report from being built. Some other loaders show the error and carry on with whatever they have. Here a partial allocation report would mislead, so stopping is better. This needs the platform/Prompt.h include. The invoice fetch inside the loop still doesn't report its own errors, so it probably needs a look later. A test should give a failing read and check that the error is shown once and the result is empty. It should also check that a normal read still lists every allocation in key order.